The single-instance hand-over depends on whatever sits at a name in the shared temp folder. Any process that listens at that name is taken for our running instance. A second start then sends its command line, with the user's file paths, to it. The first instance reads hand-overs from anyone who connects. The start lock is taken but its result is ignored. Command lines over one frame fail with a generic error.

Wanted: each end deals only with processes of the same user, in a folder only that user owns. A stranger's socket is reported and replaced. Lock failures are reported. Long command lines are handed over, and "too long" and "another user" are told apart from ordinary failure.

Today `Listen` hands `name_` straight to `QLocalServer` and `QLocalSocket`, so the socket ends up wherever Qt puts bare names, which is the shared temp folder. The lock sits at `QDir::tempPath()` plus the name, and `tryLock` is called without its result being checked. `ProbeAlive` returns true for any connection it makes. `HandOverToRunningInstance` writes its frame to whoever accepted, and `Serve` reads from any client. Nothing asks who is on the other side or who owns the folder the socket lives in.

I fix where the socket lives first. `CheckOwnFolder` runs `lstat` on a folder and rejects it if it is a link, not a folder, owned by another uid, or has any of the 077 bits set. The message gives the mode in octal. For the folder itself I prefer `XDG_RUNTIME_DIR` when it is absolute and passes that check. Otherwise I fall back to a per-uid `Tavrion-<euid>` folder under the temp path, made with `mkdir` at mode 0700. An existing one has to pass the same check. An absolute name is used as given, but its parent folder is checked; that is how tests can put the socket in their own temp folder. The lock file goes beside the socket.

The folder alone does not settle who answers, so I also read the peer's uid with `SO_PEERCRED` on the socket descriptor, which is Linux-specific. I check it at all three points. In `ProbeAlive`, a stranger's listener is not "alive": I record a note and fall through to `removeServer` and `listen`, so that our socket replaces it. In `Serve`, a connection from another uid, or one whose uid cannot be read, is aborted before a byte is read, and `OnRefused` says why. In the sender, a stranger means nothing is written and a new `Stranger` outcome is returned. I check peers even inside the checked folder, because the folder's guarantee could be weakened, and the check costs little.

The lock also needs its result honoured. If `tryLock` fails, I report which case it was: another start holds it, permission was denied, or something else. Then `Listen` fails instead of racing on. Going on without the lock could let two starts both become the first. A stale lock from a dead process is handled by `QLockFile` itself. The encoder now produces a series of frames, so a 70000-byte argument no longer fails. Only beyond the encoder's 16 MiB limit does it throw, and that is now `TooLong` rather than `Failed`, so the caller can tell the user the actual reason.

Elsewhere, the header probably needs the new declarations: `Note()` with `note_`, `ProbeAlive` taking a path, and the `TooLong` and `Stranger` outcomes. The start code has to log the listen note into the window's log once the window exists. It also has to handle the new outcomes, and retry the hand-over when another start won the race while this one was setting up. The tests that named sockets under `QDir::tempPath()` have to use an owner-only temp folder instead.

Tests should cover the folder checks: a link, a file, a group- or world-open mode with the octal text in the message, and the fallback when the runtime folder is unusable. They should check that a held lock makes `Listen` fail with its message. They also need a stranger's socket, which probably needs a helper that can listen as another user. With it, the probe should replace that socket and set the note, the sender should return `Stranger` without writing, and the server should drop a stranger's connection and call `OnRefused`. Finally, they should pin the 70000-byte case going through and the exact 16 MiB `TooLong` message.